Whole-number arguments are read in several places, each with its own copy of the parsing logic: the card commands' HID facility and card numbers and row numbers, the card import, the directory lookup, the link options and the HID card dialog. The copies do not agree on details such as surrounding whitespace. The HID limits (255, 65535, 4095) are also typed out wherever they are checked. The command line and the dialog should accept and refuse exactly the same input. Each HID limit should be stated in one place so the checks and the dialog labels cannot drift apart.

In this file a local WholeNumber runs std::from_chars over the text. It refuses empty text, parse errors and trailing characters. It does no range check, so each caller adds its own. HidNumber rejects values below 0 or above the highest allowed and sets refusal to IntegerRangeMessage(0, highest). LoadWithRow rejects numbers outside 1 to db.Count() with the ROW message. RunAdd and RunHid pass the literals 255 and 65535. The same pattern is repeated elsewhere with small differences. The card import trims spaces and tabs before parsing, and the dialog trims with Qt's trimmed() before toInt. This CLI copy does not trim. That mismatch is the real problem: "cards hid" and the HID dialog can disagree about the same text.

I could keep WholeNumber and only share the bounds. Instead, every site checks "a whole number inside [low, high]", so I want one shared helper that takes both bounds and returns an optional. HidNumber and LoadWithRow then reduce to one call and a single not-present branch, and the refusal messages keep their current wording. I'll put the HID limits as named constants next to HidCard, where the encoding is described. RunAdd, RunHid and the dialog will all use them, and the dialog builds its labels from them too.

Edge cases need care. Whitespace handling changes for at least one caller whichever way the shared helper decides, so I need to check what it does and accept that one rule now applies everywhere. A leading '+' was refused by from_chars but was probably accepted by Qt's toInt, so the dialog may tighten slightly. With an empty database, LoadWithRow asks for a value in 1 to 0. The helper must refuse everything when lowest is above highest, as the old comparisons did. Overflowing text must still be refused and not wrap.

Tests should pin down the HID boundaries: 0 and 255 are accepted, and -1, 256, "12a" and empty text are refused with the 0–255 range message. The same applies to the card range at 65535 and 65536. ROW should accept 1 and Count(), refuse 0 and Count()+1, and keep its message unchanged, including the zero-card case. A test should also confirm the CLI and the dialog agree on a padded value.